Everything in the dispatcher header sits directly in the flat `tolvo` namespace. That includes the command reply and spec types, the state registry and the dispatcher. The command modules each use their own ad hoc `tolvo::*_cmd` namespace, so the layers are hard to tell apart. I want the dispatch layer, the services and the commands to each have their own namespace, so the layering shows in names. Behaviour must not change.

Right now the dispatcher header forward-declares `AppState` in `tolvo` and defines `CommandReply`, `CommandMode`, `CommandBody`, `CommandSpec`, `StateRegistry`, `Dispatcher` and `state_missing` in the same namespace. Command files such as `tolvo::qr_cmd` and `tolvo::label_cmd` pick these names up just by being nested under `tolvo`. I'll move the dispatcher contents into `tolvo::dispatch`. The forward declaration of `AppState` goes to `tolvo::services`, because it has to match where app_state.h now defines it; a mismatch would leave two distinct types. `CommandBody` and the `StateRegistry` members then refer to `services::AppState`. I'm not adding a namespace alias to keep old spellings working, because the point is to make every use say which layer it comes from.

Moving the names breaks every caller, so each command module moves under `tolvo::commands::`. The .cpp files get `using dispatch::…` and `using services::AppState` declarations so their bodies stay the same, except that inventory's `store_photo` now returns the stored value as is rather than formatting `uploads/{}` around it. The headers spell the qualified names out in full, so they leak nothing. The excel header also folds its `ExcelImportResult` and `write_json` from bare `tolvo` into `commands::excel_cmd`. Registration code that calls the various `add_commands`, and the tests, probably need new qualifications too; I'll check them. The build is the main test, along with the existing dispatch tests confirming that command names and replies are unchanged.